An NSScreen carries only a name, a frame and a visible frame. Code that needs to tell displays apart by something steadier than a name, or to pace work to a display's refresh, has nothing to go on. Each screen should report a display number when the system gives one, and its refresh rate in frames per second, with 0 when unknown. The number should also be readable through the screen's device description under the usual NSScreenNumber key, as Cocoa code expects.

Right now NSScreen holds localizedName_, frame_ and visibleFrame_. SimulatedScreens builds its list from names alone: setScreensQuietly clears screens_ and emplaces one NSScreen per name, and setScreens calls it and then posts the change. I am giving NSScreen an optional displayID and a refreshRate, both defaulted in the constructor so existing callers keep compiling. deviceDescription() returns a map of std::any and includes NSScreenNumber only when a displayID exists. That matches Cocoa's "present when known" behaviour and avoids a made-up 0.

The XRandR backend probably takes the first output of each monitor as the number and works out the rate from that output's crtc mode. A monitor set up with no outputs gets neither. For simulated screens set by name, I number them from 1 in list order and leave the rate at 0. A shared helper, numbered, builds that list so the noisy and quiet paths agree. setScreens can then go through setScreenList instead of doing the quiet set and the notification itself. The documented posting behaviour should still hold, but I need to confirm that setScreenList still posts the notification.

Tests should check that a real output yields a nonzero number and the mode's dot_clock/(htotal×vtotal) rate. They should also check that an output-less monitor yields no number and a rate of 0. The simulated numbering could be checked too.